Several test helpers and test bodies build plain config or descriptor structs by default-constructing them and then assigning fields one by one. This is verbose and hides which fields are set. They should be initialised in a single expression that names each field. That makes the setup easier to read, lets the object be const where it is never changed, and keeps test behaviour the same.

In the actor test fixture, HandsConfig and WalkerConfig each declare an EnemyConfig, assign myPosition, myScale, myRotation, myBoxSize and myWithParticles, and return it. The same pattern shows up in the texture and draw tests with BufferDesc and Viewport. I want to return or construct these with C++20 designated initialisers. Each helper becomes a single return statement, and the field names stay visible at the call site. A positional aggregate would be shorter but would lose those names and break silently if fields were ever reordered.

Designated initialisers must follow declaration order. So I still need to confirm that EnemyConfig declares myPosition, myScale, myRotation, myBoxSize and myWithParticles in that order, and the same for BufferDesc and Viewport. Each type also has to stay an aggregate, with no user-declared constructors. Any field I leave out gets its default member initialiser, which matches the old default construction. The Viewport can become const, but bufferDesc and indexDesc must stay mutable: bufferDesc.usage is set again afterwards. The build has to use C++20. The existing tests already cover this, and they should pass unchanged, since the values are identical.